Saving a set file replaces it through a temporary file beside it, but that is not enough. A save that is killed leaves its temporary file behind for good. A replaced file loses its owner and group. A target that is a folder, FIFO or device, or one the user may not write, is not refused up front. Two programs that read, change and write back the same set can silently overwrite each other's work. Saves should leave no litter, keep ownership, and refuse such targets with a clear message. Concurrent editors should take turns.

Today CAtomicFile takes the target, follows a link to the real file, and opens a temporary file in the same folder, kept in m_strTemp. That file gets the target's permissions, or the umask for a new file. Commit syncs it, closes it and renames it over the target. Open hands back the descriptor or -1 with errno set. If the process dies between Open and Commit, the destructor never runs and the temporary file stays in the folder. Nothing ever recognises it as leftover. Only the permission bits are copied, so a file owned by another user or group comes back owned by whoever saved it.

To leave nothing behind, I want the contents written first to an anonymous file made with O_TMPFILE in the target's folder. A killed save then leaves no name at all. Only after the data is synced does the file get linked under a name of our own beside the target, and then renamed over it. I keep a folder descriptor in m_dirFd for the linking, the renaming and the final folder sync. Some file systems cannot make anonymous files, and Windows has none. For those cases the temporary file is named at once with a recognisable prefix, ".NAME.quarrix-tmp-PID-…". The save holds a lock on that name while it runs, so a later save of the same target can list the matches. Any name that nobody holds locked is a leftover, and the later save removes it. Windows has no such locks, so there the process id in the name decides: a name whose process is gone is stale. TempPrefix, RemoveStaleTemporaries and LinkAnonymous carry these steps. I store the target's bare name in m_strName and the temporary name in m_strTempName once the file has one.

Open also has to refuse more up front. A target that exists and is not a regular file is never replaced, and Open reports the sentinel NOT_REGULAR. A target the user may not write gets EACCES. Otherwise the new file takes the old one's mode, owner and group, as far as the user may set them. Open changes to return 0 or an errno value, with the descriptor read through Fd(). Every caller needs a look for that change. On the model side, WriteErrorFromErrno maps errno values and the sentinel to ESetFileError. That brings in a new NotRegularFile error, and the CLI needs its own message for it.

Lost updates between programs are a separate problem from torn files. I add CReplaceLock, held from reading a file until its write-back. It is an advisory lock on the file, or on its folder while the file does not exist yet. A waiting callback lets the CLI say it is waiting. On Windows a file lock would block plain reads, so I use a named mutex there instead. Alongside it, CFileIdentity (device, inode, size, mtime) tells one version of a file from another. That works because every save replaces the inode. The device and inode fields are 64-bit so Windows' volume serial and file index fit.

The edge cases are many. A link must stay a link, with its target replaced. A failed link or rename must still remove the named temporary file. A missing target can only be locked through its folder. The Windows stale check must not remove a running save's file.

For tests, s_pfnStepHook lets a test stop a save after each step, from written through folder synced. At each point the test checks that the target is either old or new and that nothing stays behind after cleanup. Setting s_bNoAnonymousFiles forces the named path, so stale-name removal gets covered too. The CLI tests gain Start and Wait so two runs can overlap. They should check that the second run waits and then sees the first run's save. They should also check that a folder given as the output gets the new message.